When a board is unplugged and plugged back between two device-list polls, it comes back on a different serial port. Today discovery sees the same board and says nothing, so its module stays bound to the old port. That port may since belong to another board. The board should be reported again so that its module moves to the new port.

In runDeviceListCommand, a board already in the known set is reported as added in one case only: the earlier record had a Serial interface and the new one has HalfKay, meaning the board is now in its bootloader. Any other change to a known board is ignored. A board that re-enumerated on another port, or was earlier reported from a listing naming a port it had already lost, therefore keeps a module on a stale path. I'll add a branch after the bootloader case that fires when both records name a serial path and the two paths differ. Such a board is pushed into added again and logged as "TyCmd::Device port changed". An empty path on either side doesn't count as a move, so a board that has only lost or gained its serial interface is left to the existing branches.

I report the move as an addition rather than as a removal plus an addition. On the other side, AppModel gains removeModulesOnOtherPorts, so the controller can drop a module at that location whose port differs before it opens the new one. The controller's wiring of that call still needs a look. The test should pin down that a moved board yields exactly one report with one added entry at the new path and nothing removed. It should also check that the board is not logged as new again, that the port-changed line appears once, and that a further poll on the same port reports nothing.